The fuzz harness for cloud_decrypt_pic_with_random_iv miscomputes the output buffer size when the input is shorter than the amount it subtracts from the length. It then requests enormous allocations or reports a bogus capacity. Very short inputs should get a zero-capacity buffer and still be passed to the decrypt call.

The harness derives the advertised output capacity from the input length minus a variable shortfall, data[0] % 17. This is meant to make the decrypt function sometimes see a buffer that is too small. The subtraction is done in size_t with no bound. When size is smaller than data[0] % 17, for example a one-byte input whose value mod 17 is above 1, the result wraps to a huge value before the cast to UINT_T. The vector is then sized from that, and got claims that much room. The fuzzer ends up reporting out-of-memory or nonsense capacity instead of testing decryption.

I compute the shortfall separately and clamp the result to zero when the shortfall is at least size. The existing room == 0 path already keeps a one-byte vector, so the decrypt function still runs with got set to 0. I prefer this to returning early for tiny inputs, because those short and empty-capacity cases are exactly what the function should be exercised against. A regression input should be a short buffer whose first byte mod 17 exceeds its length. It should check that allocation stays small and the call goes through.